The aggregate that sums several values per key, and the table that lists its groups afterwards, slows down badly when a statement has many distinct keys. Every row goes through a general-purpose map that keeps its own copy of each key, while the per-key sums sit in one array that is reallocated and moved as groups grow. Results also copy each key again on output. The summary statement is meant to send a company's product totals through this aggregate instead of sorting them, so per-row cost and memory now matter. Results and group order must not change.

Today `Groups` keeps three parallel structures. `keys` is a vector of `std::string` in first-met order. `totals` is a flat vector of `ExactSum`, with `sums` entries per key. `index` is an `unordered_map` from key to position. In `sumsByStep` each row encodes its key into `scratch` and calls `try_emplace`. A new key is copied once into the map and once more into `keys`, and `totals` is resized, which can reallocate and move every `ExactSum` gathered so far. On output, `setKey` hands text and blobs to SQLite with `SQLITE_TRANSIENT`, so each key is copied a third time.

The cost comes from node allocations in the map, the duplicated key strings, and the growing `totals` vector. I want one flat structure that I control. It is an open-addressing table of slots, each holding a full hash and the group index plus one, so that zero means empty. All key bytes go into one string, with a vector of end offsets. The sums live in blocks of 1024 groups that are allocated once and never move. A row then costs one `std::hash<std::string_view>`, a short linear probe, and the additions. Keeping the hash in the slot lets most mismatches be rejected without comparing bytes, and it lets `grow` rehash without touching the keys. I considered keeping `unordered_map` with `string_view` keys into shared storage, but the backing string reallocates as it grows, so those views would dangle. Reserving up front would only hide the problem, because the number of keys is unknown.

Some invariants must hold. The slot count stays a power of two so masking works, and the table grows once `size() * 2` exceeds the slot count, which keeps it at most half full so probes end. Groups are numbered in the order they first appear, so the virtual table lists them in the same order as before. `key()` returns a view into the packed bytes. That is only safe because lookups compare before the append and because output happens after the last append. The constructor now takes the number of sums, so `sumsByStep` fixes it from `argc - 1` on the first row. `sumsByFinal` builds `Groups(0)` when there are no rows, and that never allocates a block.

Switching `setKey` to `SQLITE_STATIC` saves a copy, but it depends on the `Groups` object outliving every use of the returned value until the statement ends. I still need to check how the cursor and `destroyGroups` tie that lifetime to the statement. `setKey` also takes a `string_view` now. `groupedEof` and `groupedColumn` must use `size()`, `key()` and `sumsOf()` in place of the old members. The headers change accordingly: `<unordered_map>` goes and `<functional>`, `<memory>` and `<string_view>` come in.

The other side of this is the summary statement. With the new capability it streams one company's totals through the aggregate unsorted and joins the names per product. That only pays off if this aggregate is cheap per row.

Tests should cover several things. Push well past 1024 distinct keys, so growth and several sum blocks are exercised, and check every total and that groups come out in first-met order. Round-trip keys of each kind (integer, real, text, blob, null), including equal bytes of different kinds and empty text or blobs. Run an empty input, which should give no groups. Mix repeated and new keys so that probes that pass over occupied slots are exercised. Also read key columns from several rows in one pass, to confirm the static text stays valid.